Several report forms each carry their own copy of the same lookup plumbing. Each has a hand-written event filter for F1 and double-click on its code boxes, and the same block of shared "lookup hand-over" settings before opening the list lookup. In the kardex report, opening the lot lookup leaves the second return target from an earlier lookup still set, so a stale control can receive a value. The article and warehouse checks there are also near-identical copies. I want one shared way to open the list lookup and to bind F1/double-click, with unchanged key behaviour per form, and no leftover second target.

Today frmRep_Kardex overrides eventFilter. When one of IDArticulo, IDBodega, IdLote or IdPresentacion gets a double-click, or a KeyRelease of F1, it calls Consulta and swallows the event. Consulta sets FormOrigen and ControlRetorno for every box. For the presentation box it fills zConsultas2 and shows it. For the other three it sets TipoConsulta and TipoRetorno, and ControlRetorno2 only for the two "TXT" cases, then disables the form and shows zConsultas. frmRep_InventarioCosteado and frmRep_CxP have the same filter-plus-globals code, and the account lookup in Consultas already has its own small filter object, AccountLookupKey.

The bug comes from this copying. The hand-over globals are never cleared, and the lot branch ("TAG", type 21) does not touch ControlRetorno2. If the user first looked up an article, Descripcion is still named as the second target when the lot lookup opens. The cure is one routine that always writes every field, including the second target, which is null unless the caller passes one. I'll add AbrirConsultaLista in Consultas. It sets type, mode, origin, first and second target, disables the caller, and shows zConsultas. zConsultas.h then moves out of the report files and into Consultas.cpp.

For the keys I will not keep per-form eventFilter overrides. I'll turn AccountLookupKey into a general filter object parented to the field, taking the field, the key event type that counts as F1, and a callback. InstalarTeclaConsulta installs it, and InstalarConsultaCuentas becomes a thin wrapper that keeps KeyPress and guards the caller with a QPointer in the lambda. The event type has to be a parameter because the forms disagree. Kardex and CxP react on KeyRelease, while InventarioCosteado reacts on KeyRelease in cInicial and KeyPress in cFinal. I keep that exactly, with a comment, rather than unifying it and changing behaviour. The filter still returns true for both triggers, so the key or click goes no further, as before. Since frmRep_Kardex no longer overrides eventFilter, its declaration in the header needs removing, and the other forms' headers probably need the same look. QKeyEvent also drops from these files.

Inside Kardex, the presentation branch keeps setting FormOrigen and ControlRetorno itself, because it goes to zConsultas2. It does not call disable here, which I take to mean that lookup disables the caller on its own. That is worth confirming once. The lot branch must still set ConsultaSQL before the helper runs, since type 21 reads the caller's statement. The helper's comment says so.

ChequearArticulo and ChequearBodega differ only in the statement, the two boxes and the field name (DESCRIPCION or NOMBRE). A file-local chequearCodigo taking those four covers both. It clears name and code when the recordset is empty and otherwise fills the name. ChequearLote I leave as it is.

Tests should check four things. F1 released, not pressed, on each Kardex box opens the right lookup with type 3, 4 or 21 and the right mode, and a double-click does the same. In InventarioCosteado, cFinal opens on press and cInicial on release. After an article lookup, a lot lookup leaves ControlRetorno2 null. A check with no matching row empties both boxes, and one with a row fills only the name.